Writing RTF is slower than it should be on large documents with many lists and tables. Every number goes through a temporary byte array, every table row definition is built as its own buffer, and every list level's default label text is built up and then parsed again. The level-text writer also has a bug: a percent sign followed by anything other than a digit swallows the next character, so "%a" comes out as "%". The output for ordinary documents must stay byte-for-byte the same, while the dropped-character case is fixed.

The emitter appends everything to m_out, but several helpers get in the way. number() calls QByteArray::number and appends the result, which allocates a temporary for every integer, and the writer emits a great many of them. rowDefinition() builds a separate QByteArray from concatenations, including a QByteArray("\\brdrs\\brdrw") for each bordered side, and table() keeps that buffer so it can paste it in once or twice per row. listLevel() asks RtfListNumbering::defaultText for a pattern when the level has no text of its own, walks it to split out %1..%9, and then writes lengths through QByteArray::number(..., 16).rightJustified(2, '0').

For number() I'll use std::to_chars into a 12-byte stack buffer. The smallest int needs 11 characters, so that always fits, and the digits match QByteArray::number's decimal output. rowDefinition() becomes a void member that writes straight into m_out. Instead of pasting a saved buffer, table() calls it again each time it needs the definition: twice for a top-level row, once inside \*\nesttableprops for a nested row. Regenerating the definition costs less than allocating a buffer, and the bytes are identical. The border keywords move into the sides array as whole literals, "\\clbrdrt\\brdrs\\brdrw" and so on, so only the width is appended.

Most list levels have no custom text, so listLevel() writes their fixed form directly. A bullet is \'01\u8226 ?; with empty \levelnumbers. A numbered level is \'02\'0 followed by the level index and a period, with \levelnumbers\'01. The \'0 plus a single decimal digit relies on the level index being below 10. Levels are probably capped at 9 elsewhere, but that needs a look. This has to match what defaultText produced, "%<level+1>." for numbered levels. I'll check that, because old and new output must agree here. Custom patterns go to a new levelText() helper, which writes each byte as \' plus two lowercase digits from a lookup table, as rightJustified did.

Writing levelText is also where the bug sits. The old loop read the character after a percent sign with pattern.at(++i), which consumed it before testing whether it was a digit. For "%%" that happened to give one percent sign, but for "%a" the 'a' was lost. The new loop only peeks with at(i + 1). It advances past the next character only when that character is 1..9, which becomes a level placeholder, or another '%', which becomes a single literal percent to match the reader's "%%" convention. Any other character stays in the text. Bullets still skip the percent handling entirely. The \levelnumbers positions are now stored as raw bytes and hex-encoded at the end, and truncation to 255 still happens before the length is written.

listText() used to look up RtfListNumbering::level again only to get the label font. next() already fetches that level, so it now takes an optional QString *font and fills it in, and paragraph() passes the font through to listText(). The numbering side also gains a shortcut for default labels and merges its two maps into one Counter map. Those changes live in the numbering file, and the reader now keeps the raw \leveltext and converts it only for non-default levels.

Tests should pin down that output for lists with default labels, custom labels, and nested and top-level tables is byte-identical to before. They should also cover a level text round trip with "%a", "%%" and a trailing lone "%", and a bullet level that contains a percent sign. Negative and large numbers should check that the to_chars output is unchanged.